The duplicate finder's final re-read before reporting a group has no user setting for how much of each file is read again whole. Users need a persisted preference, defaulting to 1024 KiB and kept within a sane range, so they can trade thoroughness against speed.

Right now SearchSettings loads and saves the FindDuplicates section: mode, exclude dirs, KeepDir list and the Folders flag. Nothing covers the re-read threshold. The driver needs a byte limit for options.readAgainWholeUpTo, and it should come from the user's settings rather than a fixed number. I'm storing it as a KiB integer, "ReadAgainWholeKb", in the FindDuplicates section. That follows the existing writeInt pattern, keeps the stored value human-scale, and keeps it within int.

On load I use readClamped with default 1024, minimum 0 and maximum kMaxReadAgainWholeKb, which is 1 GiB in KiB. A negative value from a hand-edited file becomes 0, which probably means only tails are re-read. Save writes the raw int right after Folders. The driver multiplies in uint64 so the product can't overflow. Tests should check that a fresh store gives 1024, that 0 round-trips and re-saves identically, and that -3 clamps to 0.